The reaction-button handlers still find controls by name at the moment the user clicks. Showing the notification dialog looks up the Eosoba1..4 and Enruser1..4 edits on the main window each time. The number dialog's extra boxes are fetched by name strings. If one of these controls is missing or renamed, nothing fails at start-up; the failure comes in the middle of a user's action. I want these controls resolved once, when the buttons are set up, the way the interlocks already do it. If an edit has since disappeared, the error should name it clearly instead of crashing.

Today ReactionButtons takes the main window, the settings record and the two dialogs, then connects its buttons. In showUserRows it loops over users 1 to kUsers and calls findControl<QLineEdit> on window_ for "Eosoba%1" and "Enruser%1". It reads the name text, and whether the number edit is empty, into a UserRow. The two number-dialog handlers, BB_ConfigNumerWe1Re1Click and BB_ConfigNumerSpecWe1Re1Click, fetch "ChBTimeRaport", "ChBTimeOFFWy1" and "ChBTimeOFFWy2" by passing those strings to dialog.box(). So every lookup happens on each click, and a typo or a renamed widget only shows up when someone presses the button.

Interlocks is already moving to a ControlTable built from the main window that resolves everything in its constructor. I want ReactionButtons to follow the same pattern rather than invent its own. I'll add a constructor that takes a const ControlTable& first and fills two arrays, userNames_ and userNumbers_, with controls.edit(...) for each user. The existing constructor delegates to it with ControlTable(mainWindow), so current callers keep working. The header comment says a missing user edit throws std::logic_error, and I'll make the code honour that.

The stored edits are QPointer<QLineEdit>, not raw pointers. The main window outlives individual widgets in principle, and a dangling raw pointer would be worse than a clear report. So showUserRows checks each pointer before reading it. If one is null, it throws std::logic_error naming the prefix and the one-based user number, e.g. "no edit box named Eosoba3". That needs std::to_string, hence <string>. The loop now runs over indices 0..rows.size()-1 instead of users 1..kUsers. The +1 belongs only in the message, and I need to keep that off-by-one straight. The UserRow contents stay the same: the name text, and whether the number edit is non-empty.

For the number dialog, I'll call reportBox() and timedOffBox(1) and timedOffBox(2) on TFconfigNumberWeRe instead of passing strings to box(). That dialog now holds its boxes in an array checked against kOutputReactionBoxes at construction. timedOffBox throws std::out_of_range for anything but 1 or 2, so the handlers only ever pass those. box() by name is still there, but typed accessors remove the string coupling from this file.

Edge cases I need to handle. ControlTable::edit may itself throw when a control is absent, or it may return null; I need to check which. Either way the documented contract is a std::logic_error, at construction or on use. The delegating constructor builds a temporary ControlTable; that's fine because only the resolved pointers are kept, not the table. The include of control_lookup.h goes away in favour of control_table.h; I should confirm nothing else here still uses findControl.

Tests should pin down these behaviours. With all eight edits present, showUserRows passes the right names and non-empty flags to workDialog_.showUsers in user order. Deleting one edit after construction makes showUserRows throw std::logic_error, with a message naming the right edit and number. Both constructors give the same connected_ count. The input-panel and special-page paths still show and relabel the report and timed-off boxes as before.